The preview-navigation GUI tests overlap a lot, with each other and with the core and accessibility tests. Stepping is checked in one test and the slide's look in another. Auto Run's timer and how it stops are split across two tests that each build the same state. The delay box is checked for digit filtering twice, once by raw key events here and once by real typing in the accessibility test. I want a leaner suite in which each GUI test proves only that the window reaches the rule and shows the result in full. Core rules and keyboard details stay with the tests that own them.

Today the preview-navigation tests build the main form through the fixture several times to check closely related things. ButtonsStepAndSayWhenAtTheEnds clicks FastForward, Rewind and Back, and asserts CurrentSlide, title and picture after FastForward and CurrentSlide and counter after Back. SteppingShowsTheSlidesLook then adds two pictures again, sets a caption, colours and a background picture on slide 2, and presses Forward to see them. AutoRunShowsTheSlidesInTurnOnItsTimer and StoppingShowsTheSlideTheCommandsActOn each load pictures, start Auto Run and tick the timer. DelayBoxIsClampedWhenLeft walks five typed values plus a scroll-bar overshoot and the lblAutoRun unlock. DelayBoxTakesDigitKeysOnly sends synthetic QKeyEvents to the same box.

The header comment already says where each step lands is the core's rule. So the GUI test only needs to show that the buttons reach it and that the window shows the resulting slide completely. I fold the look checks into the stepping test. I give slide 7 the caption "Harbour", the colours &H0500FF, &H00FF00 and &H800000, and a background picture. Then, with AmountOfSlidesFFRev at 3 and slide 5 current, I press FastForward then Back, which lands on 7. One landing then pins picture, counter, caption, background colour (RgbColor 255,0,5), caption box colours and ImageBk together. The intermediate assertions on slide 8 and the Rewind click go, because the end-of-range messages further down still exercise Rewind through Press.

For Auto Run I merge the two tests into one and name the shared setup: a small start lambda gives the button mouse focus, clicks it and ticks once, leaving slide 1 on screen and slide 2 next. The window must be active first, since the stop-on-click-elsewhere behaviour depends on focus changes. So I activate it before anything and wait with RunEventsUntil. The unreadable first picture still proves a skipped file is silent: Image1's path is empty on "Picture #1" and no message appears. The sequence then runs as before. Forward stops it on slide 4. A start followed by focusing txtCaption stops it on slide 2, and the edit lands in slide 2, not 1. A start and one more tick followed by Auto Run again stops it on 3. Then each of cmdAddCaption, a colour swatch and picBackPicture stops the timer. I drop the direct AutoRunning() checks, the repeated caption and scroll-bar checks inside the loop, and the lblCount and title duplicates after the caption focus. Timer1's state, the button caption and the picture path already show the same thing.

The delay box digit filtering moves wholly to the accessibility test. That test types real keys, and I extend it to type "17x5", then Home and Delete, so it also shows editing keys are not refused before Tab clamps to 59. That makes DelayBoxTakesDigitKeysOnly redundant, and QKeyEvent no longer needs including. DelayBoxIsClampedWhenLeft keeps only the edge cases: "1" and empty go to 3, and an overflowing number goes to 59, each checked on box, scroll bar and NumSecDelay. The "75" case is the accessibility path's job, and "12" is an ordinary value. I also drop the scroll-bar overshoot to 70 and the lblAutoRun unlock, which takes the ClickLabel include with it. Whether the label unlock and the bar's own bound are covered somewhere else still needs a look before I let them go.

The same trimming runs through sibling suites: the duplicate cmdFinish click, the second broken-file add, the sorter test, the Tab-order walk and some Options assertions. I keep those consistent by leaving each rule asserted where it is owned.

The merged tests must still fail if a stop leaves CurrentSlide on the shown slide rather than the next one. They must also fail if a caption edit lands in the wrong slide or if stepping skips any part of the slide's look.